The main window header still speaks of "later parts" and leaves error handling unstated, which reads as unfinished. The four device menus (recorder, collector, adapter, seal) share one layout but are built item by item, so they can drift apart. I want the menu construction to make that shared layout explicit. I also want the header to state plainly how errors from the logic reach the user. Readers and tests can then rely on one stated behaviour.

Today the header's comment on the start-up and shut-down steps says that those with an empty body are call points of parts that come later. That framing ages badly, so I'll state what the port, schedule-version, description and report-engine steps do and say they have no body while the program has none of those parts. The header also says nothing about errors. I'm adding a note that each command handler catches platform::db::DbError and platform::serial::SerialError and shows it in a message box, so nothing escapes into the event loop. That matches the implementation file, which is narrowing its catch-all blocks around CloseDevicePort and OpenDevicePort to SerialError. Still to check: whether every other handler really catches both error types before the comment claims it.

For the menus, the four device menus have parallel rows with different members and object names. A row can also be missing from some menus, and the adapter menu has an extra Warunki1 item. Rather than four near-copies, I'll drive them from one table of rows with a column per menu. The header needs kDeviceMenuCount = 4 so the table's array sizes come from the class, and kCollectorMenu = 1 to mark the collector column. The collector column gets special handling: its memory bank submenu is built in its own BuildCollectorBankMenu rather than by BuildDeviceMenu(column). A test should pin down that each menu gets the same items, object names, shortcuts and separators as before, including the keyless cells. It should also cover the Eksport/Import rows that only the recorder has.